The `makeOperationRecord` helper does nothing except pass its four arguments straight into `OperationRecord`, and it supplies an empty default for the step label. Because of that default, call sites can leave the step out without meaning to. The helper should go, and every record should be built directly with all four fields written out, the step included. Behaviour and test expectations must stay exactly as they are.

Right now `makeOperationRecord` takes before, after, events and step, with step defaulting to "", and just moves them into an `OperationRecord`. Because of the default, `combineCyclePairs` builds its record without naming a step. A reader can't tell whether the empty label is deliberate or an oversight. The helper adds indirection and no logic. Aggregate initialisation of `OperationRecord`, with the fields in the same order, gives the same value and makes every field visible at the call site. So I'll delete the declaration and the definition and switch every caller to brace initialisation. That covers the lambdas in `runPair`, `mergeGeneBlocks`, `spliceCycles`, `runCase` and `combineCyclePairs`, plus the test helpers. Where a step was omitted I write "" explicitly.

In this test file, the expected record in `SplitRows.HandWorkedComponents` and the pending step opened in `CaseStepRows` become literal `OperationRecord` values. The empty step stays "" and the "3.1" label stays the same. Since this is purely a spelling change, the existing `EXPECT_EQ` checks on `records()`, the bucket contents and `totalCost()` should pass unchanged. After that, a project-wide search for `makeOperationRecord` should come up empty, and the build should be clean.